The Qt dialogs code does not follow the project's C++ formatting style. Pointer and reference markers sit against the type, as in `std::string&`, when the style wants them against the name, as in `std::string &`. Some short functions are also written on one line. The header and its implementation should match the rest of the codebase so that reviews and diffs stay clean. No behaviour should change.

The QtDialogs declaration binds `&` to the type on every override that takes a reference: Confirm, Message, OpenFile, SaveFile, SelectWavetable, AudioSetup, ShowHelp, MidiSetup, and the private RunFileDialog. The free function QtNameFilters does the same. The definitions in the matching source file follow that style too, and they also put one-line bodies such as DialogParent, OpenFile and SaveFile on a single line. Newer code, such as the test double implementing the Dialogs port, already writes `const std::string &text`. So the header and source drift from the style wanted, most likely one enforced by a formatter setting that binds pointers and references to the name. The fix is to reformat, not to hand-edit a few spots.

This is a formatting-only pass. Signatures stay identical in meaning, so the overrides still match the Dialogs interface, and any callers need no change. I keep the comments, including the note that MidiSetup is defined in qt_dialogs_exchange.cpp and the description of the filter format. Other Qt UI files that share this style, such as the one with Place, Button and Label helpers, get the same treatment, including splitting the template header onto its own line. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but whitespace moved.